Opening a saved document whose page record at the end of the file holds nonsense gives a page no printer can handle. A width of zero, a negative margin, or margins wider than the page itself are all taken as they stand, and text that is no number quietly becomes 0. Instead, any measure that no page can take should fall back to the user's default page setup, or to A4 if that is unusable too. The page should always leave room for writing, and the log should say which measures were replaced.

Today `readTrailer` cuts the 40-byte record into six-character fields and runs each through `number`. That helper returns 0 for anything that is not a finite number within 1e9, and otherwise the rounded value. The results go straight into `TrailerPage`. Nothing checks that the width and height lie within page limits. Nothing checks that margins are non-negative or that the two margins of a side leave any writing space. A paper code outside '0' to '7' silently becomes 0. A damaged or hand-edited file therefore hands the paginator a page of width 0, or margins that eat the whole sheet. The 0 from `number` is also indistinguishable from a real zero margin, which is legitimate.

So I first make `number` return an optional, with nothing for unreadable or absurd text. Each measure can then be judged as what it is. The reader needs something to fall back on, so it takes a `defaults` page. The obvious alternative is a fixed fallback such as `kA4Page` everywhere. But the user's configured page is the better guess at what they meant. A4 stays only as the fallback when the defaults themselves fail the same test. `isPage` decides that: both sides within `kSmallestPageTwips`..`kLargestPageTwips`, both margin pairs fitting, and a code between 0 and 7. Those bounds live in the printing paginator, so I reuse them rather than inventing new ones here.

Sides are judged one at a time against those limits. Margins are harder because they depend on the side already chosen. Each margin alone must be at least 0 and at most the side minus `kSmallestPageTwips`. Otherwise it takes the default's value. The pair must then leave at least `kSmallestPageTwips` between them, which the comment calls a centimetre. If a pair fails, I replace both with the defaults' pair rather than patching one side, since I can't tell which margin was wrong. The defaults' margins may not fit a much smaller page read from the file. In that case the pair becomes zero, which always fits because the side is at least the smallest page. The sum is taken in `qint64` so that two large ints cannot wrap into something that looks small.

Two details of the paper code need care. A record without the code byte still reads as '0', as now. That is not a bad value, so it is not logged. An out-of-range code byte now takes the default's code and is reported as "page size". Every replacement is collected by name, and a single `qCInfo(lcDocuments)` line lists them. That way a file that opens oddly can be explained without a dialog getting in the user's way.

The caller in `DocumentFiles::loadFile` has to build the defaults. It reads the page settings with `printing::ReadPageSettings` into a `PageState`, then copies the measures into a `TrailerPage` with `copyPageMeasures`. Any other callers of `readTrailer` probably need the same argument, and I should grep for them. The page setup panel is being tightened in parallel so that margins typed there also leave a centimetre. The two entry points should agree on what a page is.

Tests should cover several cases:
- A record with width 0 or above the largest page takes the default width.
- A negative margin, or one as large as the side, takes the default margin.
- Two margins that fit alone but not together both become the default pair.
- Default margins too large for a small page read from the file yield zero margins.
- Non-numeric text is replaced rather than read as 0.
- Code '9' gives the default code, while a record lacking the code byte still gives 0.
- An invalid `defaults` falls back to A4.
- A fully valid record passes through unchanged.